The dBase, Excel and Access connections each carry their own copy of the code that reads a recordset source (a bare or bracketed table name, or "SELECT * FROM t" with an optional trailing semicolon) and of the code that evaluates a FindFirst criterion of the form [column] = "text" or 'text'. The copies have already drifted: dBase accepts ORDER BY and the others do not. I want one shared reading of both grammars so every backend parses, and rejects, the same input the same way. ORDER BY should keep working for dBase and stay a syntax error for sheets and Access tables.

Right now each backend's openRecordset builds its own pair of static regular expressions. One matches a bare or bracketed name and the other matches SELECT * FROM. dBase's version also captures an optional ORDER BY column with ASC or DESC. Excel and Access use the shorter form, so an ORDER BY there fails the match and raises jetSyntax. The firstMatch logic is copied in the dBase and Excel sources, which also each define their own unbracketed helper. The common connection code has its own unbracketed as a lambda inside parseCreateTable. Access does its unbracketing by hand.

I'll move this into the common connection source, next to parseCreateTable. I'll add a free unbracketed function there, which lets me drop the lambda, and a parseRecordsetSource that returns the table, the order column and a descending flag. It uses the full dBase grammar. The bare-name case returns right away and never looks at type, so a plain table name still opens with dbOpenTable. A non-matching source raises jetSyntax with "Syntax error in query '%1'.". A SELECT opened as dbOpenTable raises jetInvalidOperation, the same as in the existing copies.

I could have given the shared parser a flag saying whether ORDER BY is allowed. Instead it always parses the full grammar and leaves policy to the caller. Excel and Access check for a non-empty order and raise the same jetSyntax message themselves, with a comment that a sheet or Access table is read in its own order. That keeps the parser free of backend knowledge.

One edge case changes. For Excel and Access, a SELECT with ORDER BY opened as dbOpenTable now matches the grammar, so it reaches the type check first and raises jetInvalidOperation. Before, the regex didn't match and it raised jetSyntax. I think that ordering is acceptable, but a test should pin it down so nobody is surprised later. DESC is compared without regard to case. A missing direction leaves descending false.

firstMatch moves into the common source as well and takes a ValueText parameter for turning a Variant into its comparison text. dBase and Excel currently call valueText directly, and Access's firstMatchInQuery probably needs its own conversion. It keeps the same rules. The column name is matched case-insensitively, and the last column with that name wins because the loop never breaks. An unknown column raises jetTooFewParameters with "Too few parameters. Expected 1.". A doubled quote inside the literal becomes a single one. Null cells never match, and the scan stops at the smaller of rowCount and the number of loaded rows. I need std::min, so <algorithm> goes in. Callers in the dBase and Excel sources switch to the shared function, the now-unused <QRegularExpression> includes come out there and in the Access source, and Access's firstMatchInQuery needs a look to route through it. The declarations, including RecordsetSource and ValueText, belong in the shared detail header.

Tests should cover these cases. Bracketed and bare names should open under every open type. SELECT should end with and without a semicolon. ORDER BY with ASC, DESC and no direction should work on dBase, and ORDER BY should raise jetSyntax on Excel and Access for non-table opens. A SELECT opened as dbOpenTable should raise jetInvalidOperation. Garbage input should raise jetSyntax. For FindFirst, the tests should use both quote styles with escaped quotes, an unknown column, a case-insensitive match on column and value, and null cells being skipped.